The 3D object editor opens files in the preferred text editor with its own copy of the command-building code, separate from the one the build pipeline uses. The two can drift apart and treat the editor setting or file paths differently. Both should build the editor command the same way, from one place, so the preference behaves identically everywhere.

Today startEditor splits prefs.TextEditor with SplitProgramText and falls back to DefaultTextEditor when the split is empty. It takes the first word as the program and the remaining words plus the files as arguments, sets throughRunner to false, and calls StartDetached. The editFile lambda in Object3dContextOf repeats almost the same steps. The difference is that it adds the file through request.addPath instead of appending it to the arguments, then calls RunAndWait. Two copies of the same rule are the root problem: any fix to one misses the other. I can't reuse StartTextEditor, because it needs a BuildContext and starts detached, while the object editor has to wait for the editor to close.

So I'll pull out only the construction step into TextEditorRequest(const Preferences&, const QStringList&). It returns the ProcessRequest, and each caller picks StartDetached or RunAndWait and keeps its own message handling. I'll declare it in the build pipeline header with a comment, and have the object editor include that header. The cases to keep working are an empty preference, which must give the default editor; no files, which must give the editor alone; and a path with spaces, which must stay one argument. The object editor's file will now be appended like the others instead of going through addPath, so that switch needs a check. A test should pin down the program, its own words in order, each file as a single trailing argument, and the default editor for a blank setting.